When a picture with an alpha plane is resized, only the colour or grey planes are scaled. The destination's alpha is left untouched, so transparency no longer matches the resized image. When both source and destination carry alpha, it should be scaled with the same smoothing and cancellation as the other planes.

Right now Qz__ScalePlanes checks that both depths are 8 or 24 and that the sizes are positive. It then picks the planes by depth: grey from grey or green for an 8-bit destination, and per-channel or grey fanned out for 24-bit. It never looks at the alpha member of Planes, so a resize drops the source alpha and leaves whatever the destination alpha held. The fix is to scale alpha through Qz__ScalePlane with the same ref helper, smooth flag and BreakCheck, before the depth branches return. It goes first because every branch returns straight away. If the alpha scale fails, the function returns false.

I only do this when both src.alpha and dst.alpha are set. With alpha on one side only there is nothing to copy into, or no data to copy from. Filling a destination alpha with opaque when the source has none would be a separate decision, and it probably needs a look. I extend the header comment to say this. A test should resize each depth pair with alpha on both sides and check the destination alpha matches a lone scaled plane. It should check that alpha on one side leaves the colour result unchanged, and that cancellation during the alpha pass returns false.